The key configuration dialog only catches a key that repeats the one chosen on the step just before. A key bound several steps earlier can be accepted again, giving two actions the same key. Every earlier choice should be checked, and the test should prove it.

The ConfigKeyDialog test feeds the dialog a table of offers, each with the key pressed, the step the dialog is expected to be on, and a used flag. Today the only repeated key it offers is SDLK_a, pressed right after being chosen. So it only checks a key that repeats the choice from one step earlier. A lookup that compares only against the last choice would pass. That is probably how the dialog behaves, so it needs a look and likely a fix to compare against every key already assigned.

In the test I offer SDLK_s again with used set, at step 2, to cover a key chosen before the previous step. I also offer SDLK_ESCAPE, SDLK_w and SDLK_z a second time with used set, so repeats are covered at the later steps too. The escape entries need care, because the comment says the pause key is never compared. Its expected step and used values must match what the dialog actually does with it. I still need to check how the loop reads the used flag for those entries.